Two rating problems in the app need fixing. If the ratings file cannot be written, for example because the disk is full or the folder cannot be written to, the user is never told, and quitting silently loses their ratings. Ratings read from XMP sidecar files in the background also do not show in the grid until the user does something. A failed save should produce a single warning per run, keep the ratings in memory and retry on the next rating. Sidecar ratings should appear in the visible cells on their own. Both behaviours need GUI tests.

Right now `AppDelegate::ratingStore()` only creates the `RatingStore` on first use and returns it. Nothing connects the store's background events to the interface. The store can report two things from its worker threads: that sidecar ratings have been read, and that a save has failed. The delegate listens to neither. A failed write therefore leaves no trace on screen. A sidecar rating sits in the store until something else happens to reload the grid.

The fix belongs where the store is built. I set `onSidecarRatingsRead` and `onSaveFailed` there, and each one posts to the main thread through a `QPointer` to the delegate, because the callbacks arrive off the GUI thread and may outlive it. Sidecar reads can come in bursts, so I don't reload on every one. I start a single-shot 100 ms timer and do nothing if it is already running. When it fires, the grid's `reloadData()` is enough unless ratings affect what is shown. With "only rated" on or a search active, I go through `refreshAfterChange` with the current selection so the filtered set is rebuilt. I could route the sidecar refresh through the general change path every time, but that rebuilds more than a display change needs.

For the failed save, a warning on every write would nag the user, since each rating triggers a write. I tell them once per run with a `m_toldRatingsNotSaved` flag. The informative text says the ratings stay in memory, that later ratings will retry the save, and that quitting before then loses them. I open the box with `open()` as a window-modal child of the main window and delete it on close. This keeps the event loop running, so background writes and retries continue, and the test can find the box among the window's children. If there is no window yet, I skip the message without setting the flag.

The tests have to pin down the behaviour the user sees. For saving, I put a plain file where the `Lumetta` data folder should be, under `XDG_DATA_HOME`, so the ratings file cannot be created. I rate an item 3 and wait for a visible box titled 无法保存评分, then check the store still reports 3. I click OK, rate the item 4, call `waitForWrites()` and wait a little longer, then confirm no second box appears and the rating is 4. I remove the blocking file, rate another item, drop the delegate and reload a fresh `RatingStore` from `defaultFileURL()`. Both ratings should come back, which proves one successful write flushes everything held in memory. The test then clears those ratings so later tests start clean.

For sidecars, I write `img7.xmp` from `XMPSidecar::templateText(4)` before opening. I use `QTRY_VERIFY` until that item's visible cell reports rating 4, with no input from the test. Afterwards I delete the sidecar. These tests need the `ImageCell`, `XMPSidecar`, `QMessageBox` and `QPushButton` includes. The store probably already provides `waitForWrites()`, but I should confirm that before relying on it.